When a save runs past the user's file size limit (ulimit -f), the program is killed in the middle of the write. That leaves a partial file and gives no explanation. The write should fail and be reported like any other write error, and the program should keep running.

InstallSessionEndHandlers sets handlers for kEndingSignals so that a session end is handled cleanly. SIGXFSZ is not among them, so it keeps its default action. When a write goes past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ and the process ends with the output file half-written. If SIGXFSZ is ignored, the write call returns EFBIG, and the existing error path reports it as a normal failure. I won't add a handler that tries to clean up, because ignoring the signal is enough to get the error code back. SIG_IGN also keeps us clear of async-signal-safety concerns.

I'll set the disposition with setHandler next to the other signals. RemoveSessionEndHandlers has to put SIG_DFL back so that install and remove stay symmetric. The comment on the header declaration should say this too. A test could probably lower the limit with setrlimit, attempt a save, and check that an EFBIG error is reported and the process survives.